The C++ sources do not share one layout. Some statements wrap early even though they would fit on a wider line. Include blocks are not always in alphabetical order, for example "widgets/ShownText.h" comes before the "platform/" headers. Some switch cases and one-line setters sit on a single line while similar code elsewhere is expanded. This makes diffs noisy and reviews slower, and it makes the style hard to follow. The code should be brought to one consistent, wider layout with sorted includes throughout. Behaviour must not change at all.

The search index source works, but its layout follows a narrower line width than the one the project wants now. Several calls wrap where the whole statement would fit on one line at the wider width. One is the `QObject::connect` in `watch()`, which passes a lambda calling `markChanged`. Another is the `upper_bound` insertion into `m_sortedOrderKeys` in `ensureRanks()`. A third is the comparator lambda in `insertIntoOrders()`, which now spreads over three lines. The include block also lists "widgets/ShownText.h" between "app/Poem.h" and the "platform/" headers, which breaks alphabetical order. The neighbouring files show the same pattern. Includes are out of order there too, such as StoreLockedError before StoreCheckpointer. Switch cases put `return` on the label line, and short setters in Poem are written as one-liners.

The cause is that these files do not follow the current formatting rules. I want to apply the formatter across the tree, probably through its project settings. Hand-editing only the lines that bother me would leave the code half-converted. These are the wider column limit, sorted includes, case bodies on their own line, and function bodies always expanded. Applying them everywhere makes the next real change produce a diff about logic only.

Some results look odd but are what the formatter gives, and I should accept them. The `m_facts[i]` brace initialiser in `rebuildSnapshot()` breaks after the opening brace and puts `e.categoryId` on its own line. The `m_facts.push_back` in `addSlot()` keeps its flag expression split, because even at the wider width it does not fit after the category. The `sources->push_back` of title, normalised title, text and category now breaks before the category field, not after the normalised title. The `kAttributes` tuple in the backup code packs two pairs per line, which is a little harder to scan than one pair per line. It is still correct, and a hand-kept layout would fight the tool on every later run.

I need to check a few edge cases. The `QUILL_POEM_COLUMNS` macro has its backslashes realigned to the new width. The string pieces must still join into the same column list, because `bindRecord()` and `readRecord()` depend on that order. Reordering includes is only harmless if no header depends on being included after another. The index file includes its own header first, then the "app/", "platform/" and "widgets/" groups. Moving ShownText after WorkerPool is probably fine, but a clean build will confirm it. `QT_TRANSLATE_NOOP` strings such as `kNewerVersion` must keep their exact German text so translation lookup still matches. Only the line break around `=` moves.

Nothing else needs to change by hand. Every file the formatter touches changes only in whitespace, line breaks and include order. Apart from the include order, no identifier, expression or token order is different. I will review the result with a whitespace-insensitive comparison to make sure of that. I will also spot-check the macro and the `if` with an initialiser in `countPreview()`, which now breaks after the semicolon.

There is no new behaviour to pin down in a test. What matters is that the existing suite still builds and passes unchanged, with the search index ordering, the backup round-trips and the store statements all as before. A formatting check in the build, if the project has or adds one, would keep this from drifting again.